The Import LOB, Export LOB and Merge LOBs to a file commands, and opening .ilt and .elt task files, still tell the user that the command is pending. Each one is supposed to open its real window, but none of those windows exists yet. The wanted outcome is working modal dialogs for exporting, importing and merging LOBs, with task files opening into them. A Create Batch File command with empty fields is also wanted. Until then the workspace cannot move large objects between tables and files, which is one of its core jobs.

Today TMirelleFormManager holds six static std::function hooks: ImportDialogHook, ExportDialogHook, MergeDialogHook, ScheduledTasksHook, ImportTaskFileHook and ExportTaskFileHook. Each of ShowImportDialog, ShowExportDialog, ShowMergeDialog, OpenImportTaskFile and OpenExportTaskFile calls its hook when it is set. When the hook is empty it falls back to ShowPendingCommand. The Pager test DialogCommandsGoToTheirHookOrSayTheyArePending covers every one of them, checking the pending message and then checking that the hook receives the schema, the table, or the file name.

The transfer dialogs are arriving now as TLobImportForm and its siblings, all built on a shared TLobTransferForm base. I am not keeping the hooks as an indirection. Instead the manager opens those dialogs directly and keeps a hook only for ScheduledTasks, which is still to come. That means deleting the five hook members, keeping the ScheduledTasksHook declaration, and cutting the test down to the cases that still go through a hook. The test comment moves to the singular, and "gets the arguments" becomes "gets the call", because the one remaining hook takes only a parent. The new forms also need the manager to offer ShowBatchFileDialog and a static TaskServices(TMirelle&) that attaches the session manager on first use. So the header gains forward declarations for TMirelle and TSessionManager.

The Scheduled Tasks case has to keep passing as before, showing the pending message first and then recording "scheduled". I still need to check the manager's implementation for any leftover uses of the removed hooks, and other tests that may set them. The real dialogs get their coverage elsewhere, in the screenshot workspace run. That run triggers actExportLob, actImportLob, actMergeLOBs and actCreateBatchFile, and for export it also pictures the dialog in the middle of a run through the converter's message pump.